Some of our test helpers and test tables are written more verbosely than they need to be. Several structs declare fields of the same type one per line, and the row table in PrincipalTest::eachKeyDoesItsAction puts the two text columns far apart with an integer between them. The test that checks List1, List2 and CWGraph1 grow when the window is maximized walks an initializer list of pairs just to run one comparison. I want these tests tidied so fields of one type sit together and the size check reads plainly. Coverage and behaviour must stay exactly as they are.

In the maximize test, the code records the designed rectangles of List1, List2 and CWGraph1 and maximizes the window. It then loops over a braced list of std::pair built from a name and a QRect, unpacks each with structured bindings, and uses QVERIFY2 to check that the control is now wider and taller. That is a lot of machinery for three checks. I will put the comparison in a small local lambda, grew, that takes a name and the designed rect, and use one QVERIFY that ANDs the three calls. It checks the same thing. The cost is that a failure no longer names the control, because QVERIFY2 carried the name as its message. With only three controls, and with the designed rects still available in a debugger, I accept that loss in exchange for the simpler form.

In eachKeyDoesItsAction, the anonymous row struct declares focused as a QString, then key, modifiers and read, then shows as a second QString at the end. I want both QStrings declared together as focused and shows. This matches how the Shown struct and ModalAnswerer::Seen in other files group their same-type members. The comment that an empty shows means the help window stays with it, and the comment on read stays with read.

The rows are aggregate-initialized by position, so reordering the members means every row literal must be reordered too. The expected text now comes second, and the key, modifiers and read count follow. This is the easy part to get wrong. A string and a Qt::Key will not silently swap, but I will still check each of the seven rows against its old values. The "" focus entries, the {} modifiers for Return and Enter, the read counts of 0, 1 and 2, and the empty shows for helpbutton must all carry over unchanged. The loop body reads the fields by name, so it should need no edits.

No new test is needed. The existing ones already pin down the behaviour: every key or focused button still produces the text it produced before, and all three controls still grow past their designed size when maximized. Those tests should behave exactly as before once they compile.